Landline ("固定电话") boxes accept only a fixed 11-digit mask on the recipient page, so numbers with area-code dashes, extensions, parentheses or a +86 prefix can't be entered. The sender page, recipient page and design surface phone fields should all take landline numbers as people write them, and store them as typed.

The recipient page builds Att_Phone_Ad with the mask "00000000000;_" and saves maskedText(), so an empty box is stored as eleven blanks and anything beyond eleven digits is impossible. On the sender page Snd_Phone_Ad is a plain edit with no limit at all, and the design surface's Phone FieldControl is unconstrained too. I want one rule shared by all three, so a single validator class applied to each field beats tuning masks per page. A mask can't express optional dashes, 转 extensions or a +86 prefix, which is why I'm dropping the mask rather than loosening it.

Here I just attach the validator to Snd_Phone_Ad. The recipient page loses its mask and saves text() as typed. On the design surface, it applies to the field whose column is "Phone". The tests should check that the common forms survive unchanged, that letters and 分机 are stripped, that input stops at 20 characters, and that a blank phone is saved as an empty string, not spaces.